The echo summary gives every echo shift only in bit cells. When the capture carries a known bit rate, users still have to convert each shift and its uncertainty to time by hand before comparing it with drive specifications, which are usually written in picoseconds. The summary should state the bit rate and sample rate it used. Each shift, with its uncertainty, should also appear in picoseconds, both in the text table and in the JSON output. When no bit rate is known, the table should look as it does today, and JSON should give nulls for the new fields.

Today summary_table and summary_json take a polynomial, a fold_result and a measurement. The table gives the polynomial, the medium and PW50, then the glitch count, then one row per echo. Each row has location, size, whether the echo is separable, and the shift in bit cells with its uncertainty. The JSON carries samples_per_bit but nothing about absolute rates. So even when the capture fixed a bit rate, the summary has no way to know it. The conversion has to happen downstream, and nothing records which rate it used.

I'll give both functions a capture_rates argument that defaults to empty in the header, so existing callers and tests keep compiling. The struct carries samples_per_bit, an optional bit_rate and an optional sample_rate. The bit rate is what makes picoseconds meaningful. A shift in bit cells times 1e12 divided by the bit rate gives picoseconds. I'll keep that in one small helper, in_picoseconds, so the table and the JSON cannot drift apart. I could derive time from the sample rate and samples per bit instead. But the bit rate is the quantity that defines a bit cell, so I'll key everything off bit_rate being present.

In the table, a rates line goes just before the glitch count, and only when bit_rate is set. It prints the sample rate through short_number with value_or(0), because the sample rate may be absent even when the bit rate is known. The header gains a "Shift (ps)" column only with a bit rate. When the rate is present, the bit-cell shift is padded to a fixed width so the picosecond column lines up. The picosecond text uses "%+.1f", plus " +/- %.1f" when there is an uncertainty, and "-" when the echo has no shift. An echo that is not separable gets "-" in both columns. Without a bit rate, each row ends exactly as before. The bit-cell text is unchanged and followed by a newline, so old output stays byte-identical.

In JSON, each echo gains shift_ps and shift_ps_uncertainty, placed right after shift_uncertainty. Each is null unless both the value and a bit rate exist, and otherwise it is rounded to one place through optional_json. At the top level, bit_rate and sample_rate come after samples_per_bit, each null when absent. That ordering matters because ordered_json keeps insertion order and the existing exact-string test depends on it. That test needs updating to include the new null fields in their positions.

An edge case is an uncertainty present without a shift. The JSON helper converts each optional independently, so it would still give a picosecond uncertainty, the same as the bit-cell fields behave. A zero or negative bit rate would produce nonsense or infinities. I probably should not guard against that here; rejecting bad rates belongs wherever the rates are parsed. Callers that know the rates still need to pass them in, and that plumbing needs a look elsewhere.

A test should use a round rate, 1.25e9 bits/s, where a bit cell is 800 ps. A shift of 0.0502 then becomes +40.2 ps, and an uncertainty of 0.0001 becomes 0.1. The test should check the rates line, the widened header, the aligned row for a separable echo, and the dashes for a non-separable one. In JSON it should check bit_rate, sample_rate, shift_ps and shift_ps_uncertainty in order, while the default call keeps every new field null.